Large outbounds work too hard on every pass: each pass runs the full contact-matching query again, capped by a per-pass limit, only to add a slice of recipients. Selection should find the matching contacts once and keep adding them over later passes. A restart should still never add anyone twice. Recipients should be taken on in small groups per transaction. The runner tests must keep pinning the stop, restart and round-robin behaviour under these options.

Today `selectRecipients` builds the contact query from the filters on every pass. It runs `matchingIdsSql`, excluding existing recipients, with `LIMIT selectPerPass`. Then it adds that slice in `selectBatch` transactions. The runner options are moving to a cached look-up bounded by `selectPerLookUp` and a `perTransaction` group size, with a default of 25. This test file still uses the old names and assumptions. The restart test sets `selectPerPass`, which becomes `selectPerLookUp`. With `selectBatch` also at 1, each pass still selects one recipient. After the restart, the fresh look-up should find only contacts not yet added, so the test still shows no step is sent twice.

The unpublish/archive test expects the runner to stop right after the first message. The `afterTouch` hook flips the status during that first touch. With recipients taken on 25 per transaction, more of them could probably go out before the stop is noticed. So I set `perTransaction = 1` to keep the test about stopping at once. In the sender/member test, the owner's own contact takes one turn of the round from the other member. The per-member difference can then reach 2 rather than 1. I loosen that bound and say why in a comment, and I keep the check that both members together account for 40.